When a file has more than 100 warnings of one kind, check shows the first 100 and then one line counting the rest. This breaks when one of the names it quotes contains a quotation mark. For example, an entry with 101 unknown members, one of them named with a `"` inside, is no longer treated as a single kind. The count line then goes wrong, or is not printed at all. Warnings that always carry the same message should count as one kind, whatever name they quote, so the summary stays correct for any member name.

Today kindKey groups findings by file, FindingKind, severity and wordsShape(finding.words). The unknown-member and repeated-member warnings are filed under the broad Trap kind, so wordsShape is what tells them apart from other traps. It is meant to flatten what the words quote and their numbers. A quoted name with a quotation mark inside probably throws off how it finds the quoted span. That one warning then gets a different shape, and it drops out of the group. Of 101 unknown members, the odd one becomes its own kind, so the other 100 no longer pass the limit and no count line appears.

I could make wordsShape cope with embedded quotes. But names are arbitrary text, and the quoting would have to be parsed exactly to stay correct. The simpler fix is to give the messages that say one thing their own kinds: UnknownMember, and RepeatedMember beside the existing InvisibleCharacter. For these, kindKey leaves the words out entirely. The broad kinds such as Slip, Rule and Trap still split by shape, because their words really do differ. The FindingKind comment needs to say this. Every place that reports an unknown member moves to UnknownMember: the phrase-key check, the top-level member check and the per-entry check. The repeated-member report moves to RepeatedMember. The Note used only to find the earlier line can stay as it is.

The test pins the case down. unknownMembers and unknownMemberWarnings take a flag that puts an escaped quote in the first member's name. With 101 members, that case should give one "entry taken" line and 100 warnings, the first quoting extra_"0. Then comes the single line counting one more from FILE:102:1, exactly as in the plain 101 case.